In the CUDA buffer tests, the rebuild and the resize tests end each loop round with the same four lines. The lines check that exactly one device allocation is live, free it, null the pointer and give the fake device plenty of free memory again. The copies invite drift whenever the per-round cleanup needs to change. The cleanup should be written once in the fixture, so every round ends the same way and new tests can reuse it.

Right now the fixture's tests `RebuildKeepsTheLeadingPartAndTheListedBlocksOnDeviceAndT…` and `ResizeKeepsTheCommonBytesOnDeviceAndThroughTheHost` each finish an iteration the same way. They expect `cuda.liveAllocations()` to be 1, call `cuda.free(buffer)`, set `buffer` to nullptr, and call `cuda.setFreeMemory(size_t(1) << 30)` to undo whatever `leaveRoomFor` squeezed the device down to. That reset matters because the next round may shrink free memory again and must start from a roomy device with no leftover allocation. I'll move these four lines into a protected helper on the fixture, next to `download` and `leaveRoomFor`, and call it from both loops. This keeps the order intact: the count is checked before the free, and memory is restored last.

A free function or a macro would also work. A member function is the natural fit, though, because it needs the fixture's `cuda` and `buffer`, like the neighbouring helpers. Using `EXPECT_EQ` rather than `ASSERT_EQ` inside the helper keeps the original behaviour: a wrong count is reported but cleanup still happens. Test behaviour should not change at all, so the existing assertions remain the pin. Both tests should still pass unchanged, and a leak of a second buffer in either path would still show up as a failed live-count expectation inside the helper. The fake runtime is meanwhile grouping its fail-at counters, but that does not affect this cleanup.